Member lookup and event-name collection each carry their own recursive walk over an interface's type information and bases, with the same depth guard and the same IDispatch/IUnknown stop. Keep one shared walk, so the two cannot drift apart in how they traverse bases.

Today `member_table::describe_interface` takes a depth, fetches the TYPEATTR, stops at IDispatch or IUnknown, records funcs and vars, then recurses into every implemented type with depth + 1 and bails past 16. `collect_names` in the events code repeats the same shape to map DISPIDs to event names. I want one `for_each_interface` declared in this header that hands each level's ITypeInfo and TYPEATTR to a callback. Then `describe_interface` only reads the attr it is given, and the events code calls it through a small `event_names` wrapper. A visitor keeps the walk in one place without tying it to member_table.

I'll make the walk iterative and follow only impl type 0. An interface has a single base, and for the dispinterface view of a dual that base is the dual itself. I cap the walk at 16 levels, one fewer than the old guard's 17, and keep the stop at IDispatch/IUnknown. The TYPEATTR is released after the visit, once cImplTypes has been read, and a failed base lookup just ends the walk. Tests should pin down that inherited members and events still resolve by name, and that a dual's dispinterface sees the dual's members.